Opening a tile worker on a very wide cell can throw an uncaught out-of-memory exception when the per-row scratch buffers are sized. The failure should instead come back as the usual no-memory error code, so callers handle it the same way as other allocation failures.

In TileWorkerRows::Open, the plans_ array is allocated with nothrow new and a null result becomes keErrorNoMemory. The two scratch vectors that follow, s.positions and s.samples, are resized to width_ times SamplePlan::kMaxSamples times 2 and 4. A std::vector resize reports failure by throwing std::bad_alloc, so for a large width_ the exception escapes Open instead of becoming an error code. I wrap both resizes in a try block, catch std::bad_alloc, and return keErrorNoMemory. That matches the plans_ path and keeps Open's contract as a plain return code. I also need to include <new> for std::bad_alloc and std::nothrow.

The early return skips meter_.SetUnitCount. I leave plans_ and any vector that did grow as they are, because they are released when the object is destroyed. Callers probably stop using the object after a non-zero return, but that is worth checking. A test should force a width large enough that the allocation fails, then confirm Open returns keErrorNoMemory and does not throw.